A game whose data pack was built with keys other than our defaults opens without its configuration, so it does not run in release mode. The keys for this run can be passed in, but a game folder cannot carry its own. The engine should read key settings from a qalen.ini in the game folder. Any line it does not understand should be shown to the user.

Right now resolveDataKeys starts from a default DataKeys and then applies only the keys given in EngineOptions for this run. The comment above it already promises a middle layer from the game folder's qalen.ini, but nothing reads that file. I'll resolve the keys file through engine.paths.resolveDataName, read it through the platform file system, and parse it into the same DataKeys before the run options are applied. That way the command line still wins over the ini, and the ini wins over the defaults. I won't reject a malformed file. Each line the parser does not understand goes into a problems list, and each problem is shown with showMessage, converted to cp932, and the rest of the file still applies. A missing or unreadable file changes nothing.

For the test, packHoldingConfiguration needs to accept a DataKeys, with the default keeping the existing callers as they are. The new test builds a pack with a different pack-name key and pack-length swaps. It checks that without an ini the game is not in release mode. Then it writes qalen.ini with the matching keys and checks for release mode, three frames and no captions.